Several network tests that check a late server answer is ignored after its requester has gone away just sleep for a fixed time after releasing the held answer. On a slow or loaded machine the answer may not have been handled yet, so the tests can pass without checking anything. They should wait until the answer has actually been handled before asserting.

Right now tests such as LateAnswersAreSafe, AnswerAfterCloseIsIgnored and ReplyAfterCloseGoesNowhere call releaseHeld on the test server and then QTest::qWait for 50 or 100 ms. The check that nothing reacted is only meaningful if the reply has already arrived and its finished handling has run. A fixed sleep does not promise that. It makes the tests slow when the machine is fast and hollow when it is slow. Every request goes through the shared QNetworkAccessManager from VLHTTPPost::sharedNetworkAccessManager(). So in this test helper header I can add a small object that connects to its finished signal and counts replies, whether they were answered, failed or aborted.

The test builds this object before it sends anything, then waits until the count reaches the number of replies it expects, using testsupport::waitUntil with a generous timeout. The signal can fire before the handlers it triggers have done their queued follow-ups. After the wait I therefore run sendPostedEvents and processEvents a few times, so anything the reply's end queued gets delivered. The destructor disconnects, so a lambda that holds this dangling pointer cannot outlive the test. Callers assert the wait's result, so a reply that never arrives shows up as a failure rather than a silent pass.